When a picture is scaled to fit, and optionally turned and cropped to the frame, the whole scaled picture is built in memory before the crop throws most of it away. For a very long picture cut down to the frame, that intermediate bitmap can be far larger than the result. Memory use and wasted work should follow the size of the kept output, not the full scaled size. The output must stay pixel-for-pixel the same as today, including when the picture is turned left or right before cropping.

Today resampleArea builds per-axis weights with axisWeights(src, dst) for every destination pixel along each axis. The output bitmap is then filled one destination row at a time. applyFit resamples to plan.scaledWidth by plan.scaledHeight, turns the result if the plan asks, and only then crops it. Each destination pixel's weights depend only on its own index k and the src/dst ratio. So I can compute weights for any contiguous run of pixels by offsetting k with a starting pixel. That lets me resample just a window of the full scaled image without ever allocating the rest. I give axisWeights a firstPixel and count n. The taps count still comes from src and dst. resampleArea then becomes a full-size window through a new resampleAreaWindow(source, fullWidth, fullHeight, x, y, width, height).

The validation in resampleAreaWindow rejects non-positive sizes and negative offsets. It also rejects any window that runs past the full size. I write that as x > fullWidth - width so nothing can overflow. For a bad window it returns an empty Bitmap, as resampleArea already does.

In applyFit the crop has to be mapped back through the turn into scaled coordinates. The window's width and height swap. For a right turn, x comes from cropY and y is sh - cropX - cropWidth. For a left turn it mirrors the other way. The unscaled path crops the source with the same window. The crop after the turn goes away. Tests should compare the new path against full resample, turn and crop for both turn directions, for odd crop offsets, and for a window reaching the far edge. They should also check that resampleArea is unchanged.